The text renderer only ever looks for its faces (tahoma.ttf, tahomabd.ttf, small_fonts.ttf, ms_sans_serif.ttf) in one folder, which defaults to the hard-coded fonts-wine path. A game package that ships its own faces in its data folder's fonts/ is ignored. Systems without that folder, or with folder names the narrow path API can't open, get no text at all. The game should prefer the data folder's faces one file at a time and fall back to the system's font folder for any it lacks. A missing face should report every place it was looked for. The tools and the panel should use the same faces.

Today the engine keeps a single Dir string. OpenFace joins it (or DefaultFontDir, "/usr/share/wine/fonts", when it is empty) to the file name with a literal "/", then hands the resulting char path to FT_New_Face. On failure it throws "Cannot open font file" with that one path. So there is exactly one place to look, the fallback is a Linux fonts-wine location written into the source, and the path goes through FreeType's narrow-string file opening.

I want an ordered list of folders instead of one string. Every face is looked up independently: the first folder that holds tahoma.ttf supplies Tahoma, even if small_fonts.ttf has to come from a later folder. That is what lets a package carry only the faces it changes. The default when no folder is given becomes the system's font folder, taken from the OS layer (SystemFontDir) instead of a string constant here. A small helper, GameFontDirs, builds the game's list: the data folder's fonts/ followed by the system folder. I'll keep a constructor that takes a single string so existing callers still compile, with an empty string meaning the system folder as before. FindFace, the search itself, becomes public because other code needs to know where Tahoma actually came from.

For opening, I could keep FT_New_Face on path.string(), but that converts the path to a narrow string and some folder names won't survive that. Instead I'll read the file with std::ifstream on the std::filesystem::path and pass the bytes to FT_New_Memory_Face. FreeType doesn't copy memory faces, so the bytes must live as long as the faces made from them. I'll keep them in a std::map keyed by file name, owned by Impl next to Faces. A map doesn't move its values when it grows, so the pointer given to FreeType stays valid. Each file is read once and shared across every pixel size opened from it. A file found nowhere leaves empty bytes, and I treat empty bytes like a FreeType failure.

The error message should name every candidate. Tried produces the first path in quotes, then each further one as (nor "…"). The test can then check that each folder's tahoma.ttf appears in the text, for both a one-folder and a two-folder list.

Other places have to follow. TMainForm should build its Fonts from GameFontDirs(Files.Root()), and the location renderer should use GameFontDirs(dataDir), so both draw with the package's faces. The ImGui panel has its own list of Tahoma files, which starts with the wine path. It should ask the engine's FindFace("tahoma.ttf") first and keep only the other system paths as fallbacks. That means SetUpContext takes the engine, including in the stub build.

Tests: the missing-file case over one and two empty temp folders, as above. A data-folder case that copies the system's ms_sans_serif.ttf into data/fonts as tahoma.ttf. There FindFace should return the data copy for tahoma.ttf, the system path for small_fonts.ttf, and an empty path for an unknown file. The default-font extent of mixed Cyrillic and Latin text should then differ from a system-only engine, while Small Fonts at size 6 should measure the same in both. That pins down the per-face fallback.